At zoom 13 the demo's walkers pile up into a dense heap of person markers on the map. In that state it is not clear that every person can still be reached: some of them may end up with no visible button of their own and no visible group button either. The grouping should handle a heap like this. Drawn markers must not overlap, and every person must stay behind a shown button, either their own or their group's, so that nobody becomes unreachable.

The grouping test already checks a few things. It checks the described groups, it checks that the visible marker count equals the number of groups, and it checks that drawn markers don't overlap. It also pans in odd steps and expects the same groups back. It never checks that each person is actually covered by a visible marker. A heap could therefore pass the count and overlap checks while one person's group sits on a hidden button. I want a heap case shaped like the demo's walkers at zoom 13. I'll build it deterministically with a modular spread, 30 points from (i*37)%190-95 and (i*45)%170-85, so it is reproducible without randomness. I'll pin the expected partition into four groups as a string, with no details person open. The grouping code may need adjusting so that this heap is grouped sensibly. That still needs a look once the test fails or passes.

The new assertion is general, not specific to the heap. For every person in offsets, I find the MarkerGroup in map->markerGroups() whose members contain them. That group must exist, and the marker at the group's index must be visible. This assumes marker(*map, index) lines up with the order of markerGroups(), as visibleMarkers already seems to assume. Because the check runs for every data row, it also guards the details-person and anchor cases. A person left out of every group would fail here rather than slip through.